The header control's window procedure is one long switch that mixes the item messages (count, get and set item, insert, delete, layout), the mouse handling for dragging dividers and pressing columns, and painting. It is hard to read and change, and it no longer matches how the combo box, list box and list view procedures are being organised, where each concern gets its own handler. I want the header laid out the same way. Its behaviour must not change: same answers to every message, same notifications, same capture handling, same painting, and unknown messages still go to the default procedure.

Today HeaderProc attaches a HeaderState on WM_NCCREATE, then looks up the state and the list view's column vector through controls::HeaderColumns. If either is missing it defers to DefWindowProcA. Otherwise it computes the column count and runs a single switch. That switch covers the HDM_ messages, mouse handling (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_CAPTURECHANGED and the rest) and a WM_PAINT case holding the whole painting lambda. Its default goes to DefWindowProcA. The button-down case alone is two loops deep: one hit-tests dividers within kDividerSlack and sends HDN_BEGINTRACKA, the other finds the pressed column.

Nothing is broken; the problem is shape. The sibling controls are moving to a small Ctx struct plus separate handlers. Those handlers return controls::Answer, with std::nullopt meaning "not mine", and the procedure chains them. Paint is split out too. The header should follow so all the controls read alike. I'll bundle the window, state, columns and count into a local Ctx. Painting moves into its own function. The HDM_ cases become an item handler, the mouse cases a mouse handler, and the button-down body gets its own helper that takes the x coordinate. Everything stays in the anonymous namespace, and only HeaderProc remains outside it.

I could keep one switch and just pull out helpers. But then the header would be the odd one out, and the default branch would still hand-roll DefWindowProcA. Going through controls::Dispatch with the two handlers matches the list view, where OnWindowMessage and OnInputMessage end in std::nullopt. I still need to confirm that Dispatch tries the handlers in order and calls DefWindowProcA when all of them decline. The old default relied on exactly that, so if Dispatch does anything else, unhandled messages would change behaviour. The item and mouse groups share no message, so their order doesn't matter. Like the list view, I'll handle WM_PAINT directly before dispatching.

Some points need care. The WM_NCCREATE path and the null-state/null-columns guard must stay in HeaderProc ahead of building the Ctx, because a Ctx with a null pointer would be dereferenced by every handler. The count is still taken once per message from cols->size(). The valid check on wParam stays inside the item handler, where it is used. OnButtonDown must keep both early returns of 0. One comes when the parent vetoes the track through a nonzero HDN_BEGINTRACKA answer. The other comes after starting a track, so a click on a divider never also presses a column. The paint lambda captures by reference the local copies of the window, state and column pointers taken from the Ctx, which live for the whole call, so the captures stay valid.

Nothing outside this file should need to change for the header, as long as controls::Answer and controls::Dispatch are already available to it the way the list view uses them. I'll check the includes cover std::optional through that header. The mouse handler ignores wParam, so I'll leave that parameter unnamed to avoid an unused warning.

Tests should pin the behaviour unchanged. HDM_GETITEMCOUNT should return the list view's column count. HDM_INSERTITEMA should return -1, HDM_DELETEITEM FALSE and HDM_LAYOUT TRUE. A button-down near a divider should send HDN_BEGINTRACKA, and a nonzero reply should leave no track or capture. Pressing inside a column should set the pressed column and capture the mouse, and WM_CAPTURECHANGED to another window should clear both. Dragging should resize the tracked column. Painting with a horizontal scroll should still offset the buttons. Finally, a message neither handler knows should still reach the default procedure.